The template choice is passed around as a raw string and compared against the "简单模板" and "增强模板" string constants. That makes a typo or an unexpected value fail silently. Callers should use a real, typed set of choices. The incoming sheet lookup and the template-mode helpers should accept only those choices.

Today incomingSheetFor takes the template choice as a const QString& and compares it with kSimpleTemplates and kEnhancedTemplates. Simple maps to IncomingSheet::Simple, anything other than enhanced gives nullopt, and enhanced switches on the class id. applyTemplateMode, SheetLookupWindow and the query page all do the same string comparisons on state_.templateChoice. A stray string simply falls into the "other" branch with no complaint. I'm making templateChoice on the app state a TemplateChoice enum and switching every comparison to TemplateChoice::Simple or TemplateChoice::Enhanced. I'm not adding validation at each call site, because the enum keeps that check in one place.

The header now depends on the type, so its includes move along with the reorganised locations. These are incoming_classes, incoming_record and sheet_fill under widgets. Numbering no longer needs to be included here. The nullopt path stays for any choice that is neither simple nor enhanced.

The conversion to and from the stored string still needs a look wherever settings are read. Tests should confirm the stored choice round-trips, e.g. that after rollover state.templateChoice equals TemplateChoice::Enhanced.